The command ids that RunDirCommand accepts exist only as numbers in a comment on the interface. The host's action runner and the directory list each keep their own copies of 32773, 32774 and the rest. If any id changes, these copies can drift apart without anyone noticing, and panel commands would then fail or run the wrong action. The interface should name these ids once, and both sides should share them.

Today the interface comment lists the ids RunDirCommand takes: Download, Download to, Delete, Upload file and Refresh folder. The action runner redefines four of them as local constants in its anonymous namespace. The directory list defines its context-menu ids as static UINT constants. Nothing ties these copies together. If the list's menu ids change, the runner keeps sending stale numbers, and RunDirCommand returns 0 with a misleading "no row or command disabled" diagnostic.

I'll define a uint32_t-backed enum next to the interface, with the five ids RunDirCommand accepts, and point the comment at it. I'm using an unscoped enum rather than an enum class because the parameter stays uint32_t, so callers pass the enumerators without casts and the ABI is unchanged. The runner drops its local constants and uses the enumerators. The list's kCmd constants take their values from the enum, which needs the interface header included there. kCmdNewFolder and kCmdDeleteFolder stay list-only, since RunDirCommand does not document them. A test should check that each kind of panel action still maps to the same numeric id as before.